A printed fill grid does not show where the fill's own strokes begin and where the groove it is played over ends. The guide should mark that point on the grid and name it in drummer's counting, so players know where the fill takes over. For that, the parsed pattern sheet must report each fill's starting step.

Right now PatternSheet::parse walks each section and lays its rows into hits and grids, but nothing records where a from-the-end section actually starts. A fill placed with Placement::kFromEnd is right-aligned to the block, so its start depends on its longest row. I compute that while walking the section: take the maximum row length, clamp it to blockSteps, and store blockSteps minus it in a new per-part array. Clamping keeps an overlong row from producing a negative start. Grooves and the ending never take this branch, so they keep the zero from value-initialisation. Deriving the start from the grid marks afterwards would be wrong, because a fill row can open with rests.

The header needs the array and a fillStartStep accessor. The guide writer uses it to tint the fill region and print "from bar N, beat M", which it only does when the start is above zero. Tests should check the expected starts for FillA and FillB (6 and 7) and zero for a groove and the ending.